The command and settings code in this file mixes two brace styles. Short guarded returns and tiny one-expression helpers are split over several lines, while neighbouring code keeps them compact. This makes the file noisier to read and causes spurious churn whenever someone runs the project formatter over it. The wanted outcome is for these short constructs to sit on a single line, consistently across the file, in line with the project's formatting style. Behaviour must not change in any way.

Right now the helpers Enabled and Checked each spread a single return statement over three lines. The lookup loops in CommandNumber and CommandFromNumber put the early return on its own line under an unbraced if. The same pattern appears in ApplySettingSheet, where TogglePreviewSmoothing is called only when m_bSmooth differs from IsPreviewSmooth(), and in RunSettingsFlow's early return when RunModal declines. None of this is wrong. It just does not match the compact style the formatter would produce, probably because it allows short functions and short if-statements on a single line.

I'll collapse each of these onto one line: the two helper bodies with their braces, and each unbraced if with its statement. I don't want to add braces instead. That would be the other obvious way to make things consistent, but it makes the code longer and would likely be undone by the formatter. Every condition stays byte-for-byte identical: c == command, n == number, the inequality on smoothing, and the negated RunModal call. The default argument enabled = true on Checked also stays. So control flow cannot shift. The one thing to watch is that no statement ends up attached to the wrong if. With single statements and no else branches that risk is nil.

Nothing else needs to change for this. It is worth glancing at other files to see whether they carry the same split style, since they may be reformatted alongside. No new test is needed. The existing tests covering command number round-trips, the smoothing toggle and the settings flow returning false on cancel should pass unchanged, and that is all I need them to confirm.